Saving on a full disk can silently wipe a file. When the new content is small (a short play list, the settings written at exit, a favourite that gains one picture), the save reports success, and the old file is replaced by an empty one. Only large play lists fail properly today. Every save through the shared atomic writer should fail on a full disk, whatever its size. It should give the system's reason so the user can be told, and it should leave the previous file byte for byte intact. Losing settings or favourites without any warning is not acceptable.

The present full-disk test covers only one case. It mounts a 64k tmpfs, writes a two-entry play list, then saves playlistVersion(1) over it. That list has 10,000 entries, so the content overruns the space while it is being written, the failure surfaces before commit, and the old list reads back through PlaylistFile::read. The test never fills the disk. It only ever tries a save bigger than the free space and bigger than QSaveFile's own buffer, and that is exactly why it passes while small saves lose data.

The cause sits in the shared writer. A small content stays wholly in QSaveFile's buffer until commit(). In Qt 6.4, commit() does not report a failed flush of that buffer, so on a full disk it renames an empty file over the old one. I'll make the writer check this itself. After filling, it records pos(), calls flush() and checks error(), and it cancels with errorString() if either fails. If size() still differs from what was written, it fails with a translated "Only %1 of %2 bytes reached the disk." message. Only after that does it commit. The other way would be to trust commit() or to switch the device to unbuffered, but then the behaviour would depend on Qt internals we have already seen misreport. Checking the size also catches a short write that no error flags.

The test has to show the small case, and that needs a disk that is actually full. So I'll turn it into a data-driven test over kind, old size and new size. The rows are a 10,000-entry play list over two entries (the old case), three entries over two, the settings at exit, and a favourite of three that gains kAddedPicture. For favourites the new size is ignored, because the save always adds one picture, and a column comment will say so. The old file is prepared with the shared prepare helper. The tmpfs is then filled with a filler file opened Unbuffered, written in 4096-byte blocks until a write comes up short, so the failure shows at once rather than sitting in a buffer. The tmpfs grows to 256k, probably so that preparing a favourite store still fits before the filler takes the rest.

The assertions compare raw bytes through contentOf instead of PlaylistFile::read, so one check works for play lists, settings and favourites alike: the save returns false, the error is not empty, and the target holds exactly its old bytes. I'll also require the old content to be non-empty, so the comparison cannot pass trivially. The unmount moves into a qScopeGuard using umount2 with MNT_DETACH. The old code unmounted only on the straight path, so a failed QVERIFY during setup left the mount behind.

To support this, playlistVersion and favoriteVersion take an entry count. Named constants keep the long sizes used today, and longEntries picks the right one per kind. That way the crash rounds and the child save loop still write long lists. saveVersion and prepare gain the entry count, and saveVersion passes an optional error string on to PlaylistFile::writePlain, SettingsFile::write and the FavoritesStore add and remove calls. I still need to check that each of those accepts an error pointer and fills it from the writer's failure.

One edge needs care. After fillUp the file system may keep a remainder smaller than one block, and I am relying on the small rows still not fitting in it. The settings row is the one to watch here. The size check in the writer is what guarantees that a partial write is refused rather than committed.